Pressing Sign Up in the sign-in sheet never gets anyone registered. The terms of service can't be shown, so the sheet says at once that the terms are unavailable and sends nothing.

Sign-up should fetch the terms and show them. Declining should send nothing. Agreeing should send the sign-up and ask the user to confirm by e-mail. Once the address is confirmed, returning to the program should sign the user in.

If the terms cannot be had, the sheet should say so after a bounded wait. The window must stay usable meanwhile, with only one wait at a time.

The sheet should also offer buttons for the server's social sign-in sites.

Right now the Sign Up button has nowhere to take the user. The existing test `RefusedSignUpsExplainWhy` pins this: one click leaves the "[NoTerms]" text in the last alert, and the POST count for /api/user does not change. That was only ever a placeholder. I'm wiring in the terms view, `ToSVC`, so that assertion has to go. The scripted sign-up later in the same test then raises one alert fewer, so its expected total drops from 3 to 2. The scripted path itself still skips the terms and tells no one about the e-mail.

The terms document is a download, probably through `Service` and the site resources. It may not be on disk when the button is pressed. I don't want a blocking wait on the GUI thread. I also don't want a bare `QTimer` on real time, because a test of a 30-second bound would then take 30 seconds. Instead `SignInWC` gets a `ClockTimer` that looks every `kTermsPollMs` and gives up after `kTermsWaitMs`. It measures elapsed time from the start recorded in `m_termsWaitStartMs`. Under a `ScopedFakeClock` the test can advance the clock and call `ClockTimer::checkDueTimers()`, which makes the bound exact and quick to test. A shared atomic flag lets the worker report that the fetch finished, whether it succeeded or failed. That way a 404 ends the wait at the next look rather than at the bound. While the timer exists, `updateButtons` keeps Sign Up disabled, so a second click cannot start a second wait.

The edge cases the tests must pin down are these.
- A failed fetch shows "[NoTerms]", leaves no `ToSVC` child, and enables the button again.
- A stalled fetch keeps the sheet waiting with no alert at `kTermsWaitMs - 500`. It ends with the second "[NoTerms]" alert at exactly the bound, and no POST goes out.
- A download stalled on the dev server would still hold a worker after the bound. The test resets the server and polls until `tosDownloading()` goes false, so nothing outlives the server.
- On the happy path, Escape declines. After the deferred delete is flushed, the view is gone and the POST count is zero.
- A second click finds the terms on disk and shows them immediately. Return agrees through `ToSVC::kTosAccepted`, which the sheet now observes. That sends exactly one POST and leaves the "[confirmation]" alert.

After registration the sheet switches to the have-account panel. `registrationDone` now also receives the password, probably so the app can sign in by itself once the address is confirmed. The test checks `waitingForMail()`. Becoming active before confirmation must end authentication quietly, unauthenticated and with no balloon. After a dev confirm call, becoming active again signs in, clears `waitingForMail()`, and lets the sheet close. Where that flag lives in the delegate still needs a look when I wire it.

The social sign-in buttons are built from the anonymous root document, loaded on a worker by `loadServices`. They carry tags `kSocialTagBase` plus the site's index. The reference server lists one site, so the test waits for the first button, expects the accessible name "Sign in with Chirp", and expects no second button. That wait also settles the root-document load before sign-up runs.

Around this, the header gains the new constants, `waitingForTerms()`, `services()`, and the timer members. `SignInWC` observes `kServiceIconsLoadedNotification` to reload the buttons. The test file needs the clock, `ClockTimer`, `Service`, and `ToSVC` includes, plus chrono literals.